On skinned sliders, the thumb picture is wider and longer than the trackbar's own thumb, which stands at one side of it. Pressing the picture away from that native thumb does not drag the way it should. A press anywhere on the picture should start a drag of the thumb, and the picture should stay under the pointer while it moves, whichever way the trackbar handles the offset of a press.

Today the slider passes WM_LBUTTONDOWN straight to the trackbar. The trackbar only knows its own short thumb, so a press on the picture outside that thumb counts as a page click on the track. A press inside the native thumb but off its middle drags differently depending on whether the trackbar keeps the press offset or centres the thumb on the pointer. I want to hand the trackbar the press at the middle of its native thumb. I will remember how far the real press lay from there along the travel, and subtract that shift from every mouse-move and button-up point while the captured drag lasts. The picture then keeps its place under the pointer.

I keep the geometry in a pure helper, PressOnThumb. It takes the vertical flag, the native thumb rect and the point, and returns the centre x, the centre y and the shift along the travel axis. It can be unit-tested without windows. The tests should pin down the centre as left plus half the width and top plus half the height, a signed shift, the use of y for vertical and x for horizontal, and that the cross-axis coordinate never enters the shift. Edge cases: a press outside the picture goes to Default() unchanged. The shift is kept only if the trackbar actually captured the mouse. It is cleared on button-up. DragPoint applies the shift only while its flags carry MK_LBUTTON and the slider holds capture.